Several bus tests for the diagnostic runner depend on fixed wall-clock sleeps, of 50, 100 or 200 ms, to decide when the simulated bus has settled. On a slow or loaded machine the sleeps may end too early. Then a test can check for "no write was sent" before a write that is already queued gets out, so it passes when it should fail. The table-judgement test can also read the result from the first pass when it means the second. The tests should wait for something observable instead of for time, so that their results do not depend on machine speed.

Right now tablesReadAndJudged runs slotDiagnosticInit and then waits until both status spies have at least one emission. It also waits until the power-density LUT register no longer has a dedicated index request, and then sleeps 50 ms more before checking that the last spectral text is "OK" and the last spectrometer text is "Factory". The comment in that test says init and the calibration status each read both tables afresh, so judgements come in two passes. Counting to one only proves the first pass happened. The 50 ms sleep is a guess that the second pass has finished by then. On a slow run the last value checked could be left over from the first pass, or the second pass could still be in progress.

I want an event that marks the second pass. The calibration status handler starts that pass and then shows the buttons. So the first sigSetCalibrationStartButtonVisible emission is my reference point. In a lambda I record the spy counts the first time that signal fires, and I ignore later emissions. After that I wait until both spies have grown past those recorded counts. Any judgement counted after the buttons appear belongs to the second pass. Because each table is judged only once it is complete, a new emission on each spy means that pass is done. With this wait in place, the dedicated-index-request wait and the sleep are no longer needed. The sentinel starts at -1 so I can tell "not fired yet" apart from a count of zero.

The other two tests sleep in order to prove a negative. selectorMovedByTheRunnerDoesNotSwitch has to show that no access-code write and no special-setup write went out. startsOnceAfterTheDialogAccepts has to show that the command register was written exactly once. Time cannot prove a negative. What can is bus progress. Writes go ahead of polls, so any write the program queued by now would have been sent before the bus carries a certain number of further requests. I will add a small helper, letTheBusCatchUp. It reads frameCount, adds a margin, and QTRY_VERIFYs that the count reaches that target. Waiting that way also gives pending events in the program a chance to run. I picked a margin of 12 frames to comfortably cover one poll cycle plus anything queued. The helper only works if the fixture keeps polling, which it does while the runner is active. If polling stopped, QTRY_VERIFY would time out and report a failure rather than pass quietly, and a failure is the right outcome there.

I could instead make the sleeps longer, but that just moves the flakiness and makes the suite slower. I could also hook into the bus queue's internals, but that ties the tests to implementation details. Counting frames uses only the fixture's existing frameCount.

Taken together, the tests now pin down three things. The final table judgements are the ones from the second, complete pass. A runner-driven selector change sends no access-code write and no special-setup write. And accepting the dialog produces exactly one start command, even after the bus has had plenty of chances to send another.